The D2xx simulator overstates how long reads take. Every read is charged a full USB bus frame on top of the latency timer, and a read that times out costs the time-out plus an extra call. Simulated timings and the full- and high-speed counters drift away from what the hardware does. Reads should cost only their bytes, plus the latency flush for a short reply. A timed-out read should cost exactly its time-out.

Today `SimD2xx::model_call` starts every call at 1000 + bytes on full speed and 125 + bytes/8 on high speed, whether it is a write or a reply. For a reply it then adds `latency_timer_us` when the data fills no whole packet: under 64 bytes on full speed, under 512 on high speed. So a one-byte round trip costs the frame twice on each bus. A read that gets nothing still pays 1000 us on top of its time-out. That is wrong: the reply is already waiting in the bridge, and the write has paid the frame. What a reply pays for is its bytes and, when it is short, the latency timer that flushes it.

I keep the latency-timer rule and keep the frame for writes. Only a reply loses its base cost, so it starts at just bytes on full speed and bytes/8 on high speed. I could drop the latency term instead, but then nothing would make a short reply wait for its flush. An empty reply now costs nothing in the model, because the latency term applies only when bytes > 0. A timed-out read should then come to exactly 1000 * 1000 us. The tests should pin that down, along with the one-byte exchange: (1000 + 1) + (1 + 1000) on full speed and 125 + 1000 on high speed. Other tests that assert on simulated time probably need a look too.